Leftover cleanup removes empty ".netroster." directories of mode 0770 in every directory it sweeps, including the socket's own directory. Such a directory should be treated as a killed start's leftover only in the parent where a start makes the socket directory.

Today `RemoveLeftovers` accepts a ".netroster." directory of mode 0700 or 0770 wherever it is called. The 0770 case is justified by the claim that such directories are made only where root or the daemon's user alone may write. That holds for the parent that `WalkToSocketDir` sweeps just before `MakeSocketDir`. It does not hold for the sweep `ListenSocketFile` runs in the socket directory itself, which others may be able to write. There, an empty 0770 directory of the daemon's user is not plainly a start's own, so it should stay.

I would rather tell the function which kind of directory it is sweeping than drop 0770 from it entirely. Dropping it would leave a killed start's unplaced socket directory behind for good. So I'm adding a `socket_dirs` flag: true from the walk and false from `ListenSocketFile`. The mode check then allows 0770 only when the flag is set. The comment on `RemoveLeftovers` and the top-of-file description both need rewording to match.

The test sweeps the socket's directory. Its case for an empty 0770 directory should therefore now expect it to stay, and the description of that case should say why. The 0700 cases remain expected removals.